The "TEditor" program feature is still listed among the features not yet built, so invoking it from the menu or by name does nothing useful. Now that the editor screen exists, users need "TEditor" to open it like any other working feature, and it should no longer be reported as unbuilt.

Right now `featuresNotYetBuilt()` returns a static list of names that includes "TEditor", and `registerProgramFeatures()` registers ACERCADE, CALCULADORA and the account, journal, lifecycle and report groups, but nothing for the editor. So "TEditor" probably falls through to whatever placeholder handling the not-yet-built list drives. The fix follows the pattern the other modules already use: the editor module exposes its own registration function from its UI header, and I call it alongside `registerAccountFeatures()` and `registerJournalFeatures()`. I prefer that to a one-off `registerFeature(QStringLiteral("TEditor"), ...)` lambda here, since the editor's wiring belongs with the editor code.

I also take "TEditor" out of the not-built list. If it stayed, the name would be both registered and flagged as missing, and depending on how the two are checked that either conflicts or shows a misleading entry. What `registerEditorFeatures` does internally, including the exact name it registers, still needs a look on the editor side. A test should pin down that "TEditor" resolves to a registered feature after `registerProgramFeatures()` and is absent from `featuresNotYetBuilt()`.